A table whose full-text index names a field that is neither a string nor a memo, such as an integer field, does not open, yet the checker does not flag that index. The check should report the bad field and repair should remove it from the index.

In TIndexHeaderCheck, each key field number in an index descriptor goes through the same walk. The record-id and record-hash markers add their fixed byte counts to the key size, and the other numbers are checked the ordinary way. The full-text slot gets no special handling, so it only has to name some field, not a text field. Because a table whose text index names another kind of field will not open, the check has to look at the field's type in that slot. I will add an IsTextField helper that accepts kFieldTypeString, and kFieldTypeBlob only with kSubTypeMemo. I will also add a kFullTextSlot branch that marks the entry invalid unless the number is between 1 and fields_.size() and names a text field. Checking the range first keeps the lookup into fields_ within bounds.

The damage catalogue needs a case that pins down this behaviour. The TextIndexOnIntegerField case patches index descriptor 31 so that it names field 1, which by the case's name is probably an integer field in the fixture, and so that its key field count is 1. The check should report "Invalid field number 1 in index Sys Text" and "Invalid key field count of 1 for index Sys Text". The repair should report that the field was removed from the index and that the count error was fixed.